Several test suites each write service-book entries into a register by hand: the console window tests, the register tests and the CLI tests. Each one fills in intervention openings, changes and ends field by field, numbers the changes and builds UUIDs in its own slightly different way. The copies have drifted, and every new test that needs a book repeats the same forty lines. I want one shared way for tests to describe a book entry compactly and write it, with only the details that matter to each test left visible in that test, and the window's fixture moved onto it.

Today the window test's `fill` opens a `reg::Register` and walks an array of anonymous structs. For each one it builds a `reg::Intervention` with a hand-made UUID, a time on a given December day, IMEI, SIM id, version, technician, authorization, company, kind and removed seals. It then adds one `reg::Change` per written field, numbered from one with `before` as an optional, and closes with a `reg::InterventionEnd` that carries the applied seals, a note and a verdict. The seals are packed into one space-separated string and split with `section`. The register test does the same thing in a local function and the CLI test with its own local struct, so the shape of an entry exists in at least three places.

The fix is a shared test header, `support/book_entries.h`, that gives a `BookEntry` description and a writer. I am not adding a builder per file. Judging from its callers, an entry takes the last digits of its UUID, the IMEI, the day, the technician, seals as "removed;applied", a list of five-string changes (field, before with "?" meaning not read, wanted, state, now) and a verdict. It also has optional members such as kind, authorization, company, version and note. The semicolon makes an empty side explicit: ";0413" means nothing removed and 0413 applied, which was the fragile " 0413" before. Here I describe the two entries, mark the first as commissioning, set the shared authorization, company, version and note in a loop, and call `write_book(book, entries, false)`. The last argument is the helper's own option, and I will check in the header what `false` selects for this fixture.

Some details change hands and need checking against what the window test reads back. The old code set a SIM id, and the new description does not name one. I need to see whether the helper fills a default and whether any row text the test compares contains it. The same goes for the times and the change ids that the helper now derives. The second entry's kind is left to the helper's default, which has to be "repair" as before, or the rows will differ. Old `before` values of `std::nullopt` become "?", and `now` still equals `wanted` in every change here.

The other callers move in step. The register test's `entry_rows` becomes a thin wrapper over `rows_of`, taking short ids instead of full UUIDs, while its `entry_of` lookups still use the full form. The CLI test seeds its book through the same header, and its `start` is unified so `run` no longer duplicates process setup.

The existing window assertions must pass unchanged against the rows the helper writes. That confirms the helper reproduces the same commissioning and repair entries, the seals on both sides, the unread password and the note. Failures raised inside the helper should still stop the fixture visibly.